Every rename is checked for characters that need escaping more than once. The run journal checks the entry's name and new name when it writes its intents, and the line output checks them again when it shows the row. Both checks run on the thread that does the renames, and most names need no escaping at all. The walk's look-ahead worker already handles each name before the rename happens, so it could make this check once. Output must stay byte-for-byte the same, including for names that do need escaping.

This file escapes names for output. `EscapeTo` first calls `AllPlain`, which walks the text sixteen bytes at a time with `PlainBlock` and finishes with `PlainTail`. If nothing needs escaping, it appends the text whole. Otherwise it goes to `EscapeRunsTo`. "Plain" means printable ASCII other than backslash and DEL, plus two-byte UTF-8 sequences with a lead byte from 0xC3 to 0xDF. There is an SSE2 version and a word-at-a-time version for builds without SSE2. Both live in this file's anonymous namespace, so nothing else can ask whether a name is plain.

The journal's `WriteIntents` and the lines sink both call into escaping for the name and the new name of every rename. Each of them repeats that scan on the renaming thread. The walk already plans renames ahead on a worker and fills `PlannedRename`. That is the natural place to decide plainness once and carry the answer along. So I am moving the block check into a shared header with a public `IsPlainText`. The walk sets `PlainNames` on `PlannedRename` and copies it into the `LogEntry` row, and the sinks copy plain names straight through.

I considered the alternative of keeping the check private and making each sink faster. That would still scan twice per rename on the critical thread. Moving the whole mechanism out of this file keeps one definition of "plain", which is what matters for correctness. The sinks trust the flag, so it must mean exactly "escaping would not change this text". In this file I keep using `kBlock`, `PlainBlock` and `PlainTail` from the new `plain` namespace, because `EscapeRunsTo` probably still finds its runs with them. The `PlainPadded` helper and the non-SSE2 fallback have to move along with the rest, and `EscapeTo` calls `IsPlainText` instead of `AllPlain`.

The flag defaults to false, meaning "not known", so any path that forgets to set it still escapes. The two single renames of a chosen folder or entry set it to false explicitly, because they build the row from `chosen.prefix + name`. In the journal, the escaped `name` is not always the tail of `rename.Path`: a chosen folder can be recorded by its real path. So the journal checks that `name` ends exactly where `Path` ends and is preceded by the folder delimiter before trusting the flag. The lines sink uses `ShownInto`, not this escape. I still need to confirm that its rules leave plain text unchanged in exactly the same way, or the flag would be wrong there.

The edge cases are the ones the block check already handles. These are lengths under, at and just over sixteen; a two-byte lead cut off by the end of the text; a lead at the last byte of a block, where `PlainBlock` returns fifteen; and the lead bytes 0xC2 and below, which can start C1 controls. Three- and four-byte characters and invalid UTF-8 also count, as does the `PlainTail` case that reads the last sixteen bytes of a longer text with the earlier bytes masked off.

A test should feed the same names through both routes and require identical bytes: once with `PlainNames` set from `IsPlainText`, and once through full escaping. Names should include backslash, DEL, control bytes, 0xC2 sequences, Czech letters, CJK text, truncated leads and lengths from 15 to 17. A second test should cover the chosen-folder and real-path cases, to show that the journal and lines output still escape when the flag is false or the name is not the path's tail.